The conversion code keeps two separate hand-written open-addressed tables of Python str keys by text: one for keys kept between conversions, and one for keys cached during a single conversion. Their probing, growth and lookup logic is duplicated almost line for line, with small differences in how the text is stored and when slots are allocated. A fix to one table can easily miss the other. I want a single implementation behind both caches, with no change in behaviour. The same keys must come back, under the same limits, thresholds and reference ownership as today.

Today `KeptKeys` has its own `Slot` (hash, a `const char*` into the str's own UTF-8 form, a size, and a strong `PyObject*`), plus its own `find`, `grow` and an inline insert in its keep path. `KeyCache` has a second `Slot` (hash, a `string_view` into the value being converted, and a key), with its own probe loop, its own `grow`, and an insert that reuses the probe index. In both, a null key marks a free slot. Both tables double while they are at most half full, and both probe linearly with a power-of-two mask. Only the owner differs: `KeptKeys` decides what is kept and is wiped unread at exit, while `KeyCache` drops its references in its destructor and caps its size.

I will pull out one plain struct that owns the slot vector and the used count and offers `find`, `needs_growth` and an `insert` that grows on demand. `insert` takes the first size as a parameter, because the two owners each keep their own `kFirstSlots` constant. A `string_view` covers both text layouts: the kept-key text becomes a view over the str's UTF-8 buffer, and comparing views checks size and then bytes, the same as the memcmp it replaces. The slots and count stay public members. `KeyCache` needs them in its destructor and to check whether the table is empty or at its cap, and `KeptKeys::forget_unread` can simply assign a fresh empty table. Hiding them behind accessors would add ceremony without adding any invariant.

The `KeyCache` flow needs the most care. Previously an empty table counted uncached keys, and once the count reached `kKeysBeforeCaching` it resized to `kFirstSlots` before probing. When a table at `kMaxSlots` needed to grow, it decoded without keeping the key. Otherwise it grew and re-probed. Now the empty check short-circuits, so `++uncached_` still runs only while the table is empty. `find` returns null when nothing is used. The full check is `needs_growth()` together with the size being at least `kMaxSlots`. An empty table needs growth but has zero slots, so it falls through to decode and insert, and the insert allocates `kFirstSlots`. One small difference is that growth now happens after a successful decode, not before. A failed decode therefore leaves the table unallocated instead of allocated and empty. That is harmless: `uncached_` is already past the threshold, so the next key takes the caching path again.

For `KeptKeys`, the `full()` check against `kMaxSlots` reads `table_.used`. The keep path still verifies that the str's UTF-8 is exactly the text, takes a new reference with `Py_INCREF`, and passes it into the table. The comment that the text lives in the str the slot holds still applies. `forget_unread` must still not decref anything, because the interpreter is gone by then. Replacing the table with a new one drops the vector and leaves the references alone, as before.

I also need to check the rest of the file and other callers for anything that touches `slots_` or `used_` on either class. Those names are disappearing, and anything still using them should break at compile time rather than silently.

Tests should check behaviour, not structure. A converted dict should return identical str objects for repeated keys within one call, once more than the threshold of distinct keys has been seen. Keys kept between calls should come back as the same objects. Lookups should still succeed after the table grows past its first size, including for keys whose hashes collide in the low bits. The cap should hold: once a conversion's table at `kMaxSlots` is half full, new keys are still correct but are not cached. Reference counts of returned keys should balance after the cache is destroyed, which a refcount check on a debug build can catch.